The same partial-write loop appears twice in this file. One copy is in the helper that appends bytes to a file and syncs it. The other is in the method that appends a line to the open waiting-stories file. Each copy retries on EINTR, treats a zero-byte write as ENOSPC and optionally calls fdatasync. Because the two copies are kept by hand, they can drift apart, and a fix made to one can be missed in the other. The write-and-sync behaviour should live in one place, and both callers should keep exactly the error numbers they report today.

Today appendSynced opens the path with O_APPEND, then writes in a loop. The loop restarts on EINTR and stops on a negative result with errno. A zero-byte write counts as ENOSPC. After that it calls fdatasync if nothing failed and closes the descriptor. WaitingStories::writeLine runs the same loop against fd_. Its only difference is that it calls fdatasync only when its sync argument is true. On any error it truncates the file back to fileBytes_ so that a partial line can't spoil the next read. The two loops match apart from that one condition, so the copying is plain duplication and not two different behaviours.

I'll pull the loop into a free function next to appendSynced. It takes the descriptor, the bytes and a sync flag, and returns the errno value, or 0 on success. Returning early from inside the loop gets rid of the mutable error variable. The final step becomes "if sync was asked for and fdatasync fails, errno, otherwise 0". appendSynced passes true and keeps its close after the call. writeLine passes its own sync and keeps its truncate-on-error path unchanged. The other option is to have writeLine call appendSynced. That would reopen the file on every line, drop the cached fd_ and force a sync every time, so I won't do it. Ownership of the descriptor stays with each caller.

I need to keep the edge cases exactly as they are. EINTR still loops, a zero return still maps to ENOSPC, and fdatasync still runs only after every byte is written. The new function has to be declared before its first use, and the headers for write and fdatasync are probably already included. Tests should cover a plain append, a writeLine with sync off that skips fdatasync, and the error path where writeLine gets a nonzero code and truncates back to fileBytes_.